Attachment names that contain a colon are cut short today. "Screenshot from 2019-03-01 10:30:00.png" is stored as "00.png", which loses the name and can change the type given to the part. A colon should end the path only when it follows a drive letter. Anywhere else it is part of the file name.

FileNamePart keeps whatever follows the last "/", "\" or ":" and skips over encoded words as it scans. It treats every colon as a path separator. That is how "C:y.txt" becomes "y.txt", but it also splits ordinary names that hold a time or a "Re:". The fix I want is narrow. A colon counts only as a drive prefix, meaning a letter in position 0 and ':' in position 1, checked with isalpha on an unsigned char. In that case the scan starts at 2, and inside the loop only the two slashes act as separators. "C:\x\Re: plan.doc" then still drops the drive and the directories and keeps "Re: plan.doc".

The base-name test table should cover a bare name with several colons, a Unix path with a colon in its last part, and a Windows path ending in "Re: plan.doc". The existing drive cases have to keep passing. The SMTP test that checks whole names should also cover a colon-named PNG, to confirm that the stored name stays intact and the type still comes out as image/png.